Every benchmark program that uses the shared fixture hotel repeats the same check for a fixture database that failed to open, and prints the same message. Move that check to one place, so each benchmark only has to exit non-zero when no usable fixture databases come back.

Today fixtureDatabases builds a FixtureDatabase for the local file, and a second one for MySQL when mysqlServer finds a server in the environment. It hands them back without looking at whether either opened. Each benchmark main then loops over the result and checks ok() itself. On failure it prints "No fixture database on" plus the engine and returns 1. That block is copied into at least two mains, and probably into any other bench that uses this helper.

I'll do the check inside the helper. It prints the same message for the first database that isn't ok and returns an empty vector, so callers only need to exit when the vector is empty. That keeps the all-or-nothing behaviour: a failure on MySQL still stops the SQLite run, as the inline check does now. Returning a partial list would quietly drop an engine, so I won't do that. The empty vector can't be confused with a good result, because the local-file entry is always pushed first. Any other callers of fixtureDatabases still need a look so they gain the empty check. A test should make one engine fail and confirm that the message is printed and the vector is empty.